Every test and bench that talks to the test auction house spells out its own connection details: host, port 3306, app user, password, database and the final flag. The same goes for FTP and mail settings. This is repeated in many files, and one file already has a local helper for it. Any change to the test account means editing all of them. I want the test setup described in one shared place so the fixtures cannot drift apart.

In the upload DB fixture, SetUp builds the connection parameters inline. It passes tellvaro::test::host(), 3306, kAppUser, sql_password(), kAuctionDatabase and true to db.set_params. The other suites and benches do the same thing, each with a slightly different wording. The connection test even has its own private app_account(). The FTP endpoint, the ServiceConfig and the seller are copied around in the same way.

I'll put the accounts in a shared support header with app_account(), ftp_account(), service_config() and active_seller(). Each fixture then includes it and calls test::app_account(). I'm not adding a wrapper around connect(). Some tests change the returned params first, for example setting waits, so a plain value they can copy is the better fit. Here I only need the include and the one-line SetUp change. The connect and select_database assertions stay as they are, and the existing suites passing unchanged is the check that the shared params match what each file built before.